The main container and the slave-unit container each keep their own copy of the same page interface, with widget, focusBand, onCurveChanged, resizeCurve, refreshCurve and the expander hooks. They also each have identical chart-routing slots, strip-button retranslation and language-change handling. These duplicates drift apart. I want one shared definition that both containers and their page interfaces use.

Right now DetailPageHooks declares pure virtuals for widget, loadChannel, focusBand, onCurveChanged, resizeCurve, refreshCurve, expanderAbsent and expanderPresent. Of those, only loadChannel is specific to this container. SlaveDetailPage repeats almost the same list. The one difference is that its expander hooks are empty defaults, not pure. MainView and SlaveMainViewBase each forward EQ_ValueChange, selectChang and EQ_ViewSizeChange to their active page in the same way. Each also retranslates the same strip buttons and overrides changeEvent identically.

I'll move the common operations into a shared ContainerPage base and keep only loadChannel here and show in the slave interface. The routing slots, the strip retranslation and the language change go into a PageContainer base that both views derive from. RefreshCurve's check that the page is currently shown goes there too, so a hidden page never draws over the visible curve. MainView's activePage return type changes to match. I still need to decide whether the expander hooks in the shared base are pure or empty defaults; the slave pages currently depend on the defaults. Tests should confirm that chart edits reach only the visible page and that a language change still relabels the strip buttons in both containers.